Calling create_sheet with a name that the active workbook already uses fails, because Excel rejects the duplicate sheet name. The batch-rename tool always creates a sheet named "重命名", so a second listing breaks. Taken names should get a free " (2)", " (3)"… suffix, matched case-insensitively.

Right now create_sheet takes the active workbook, finds the first worksheet if there is one, and calls wb.add with a[0] passed through unchanged, placed before that sheet, then activates it. If a sheet with that name already exists, add fails. The new rename feature calls create_sheet("重命名") each time a folder is listed, so a second listing in the same workbook collides. Excel compares sheet names without regard to case, so I compare casefolded names. An exact-string check would let "Sheet1" through against "sheet1" and still fail.

I gather the casefolded names of all existing worksheets into a set. I keep the requested name if it is free. Otherwise I append " (k)" starting at k = 2 until the casefolded candidate is not in the set. I only loop when the argument is a str, so a non-string name goes to add unchanged and fails there as before. The docstring needs updating. A test should cover a taken name, a case-only clash, and a chain that reaches (3).